The main window has no menu bar. Every command, including the stop of a disavow run, is reachable only through the link list's popup menu, so users who don't right-click never find them. The window should get an ordinary menu bar across its top that offers the link-list commands and the stop action. The existing group boxes, link list, ad view and status line must keep their familiar places, sitting just below the bar. The window's default size should grow by the bar's height so nothing gets squeezed.

Today BuildControls creates the login controls, the link popup menu and the stop action, and PlaceControls lays everything out with absolute rectangles (kLoginBox, kLinkBox, kAdBox, kStatus). Each rectangle is stretched by how far the client area has grown past homeClient_. That layout assumes the controls start at the top of the client area. A menu bar therefore needs a strip of its own there, and everything else must move down by its height.

I am building the bar from the link menu in a new helper, BuildMainMenuBar, and keeping it in MainWindowControls. The stop action goes into the bar's submit menu, placed before the history entry. I measure the bar's sizeHint height once and keep it in menuHeight_. In PlaceControls I give the bar the full width at the top. The three top-level group boxes are then translated down by that height, and statusTop gains the same offset. The link list and the ad view are children of their group boxes, so their rectangles stay group-relative and do not move. This is simpler than converting the window to a layout with a vertical box, and it keeps every existing constant and its growth rules intact.

Other things have to follow. The default outer size has to include the bar, so the fixed kWindowWidth and kWindowHeight uses give way to HomeOuterSize in the constructor, in FitOuterSize and in OuterRectToShow. The test that expects the frame at 50,50 must compare against HomeOuterSize rather than 872 x 614. The status line's height is computed from the client area left below the boxes, so it probably still needs a look to confirm it absorbs the offset correctly. A test should check that the bar spans the width at y 0 and that the group boxes start exactly menuHeight_ lower than before.